The import benchmark only times CSV exports. The Bitwarden JSON reader now keeps values that have no place of their own in a login, such as custom fields, further addresses, one-time secrets and old passwords. Nothing measures what that costs on a large export. I want the benchmark to read a realistic 5,000-item Bitwarden JSON export where every item carries such values, and to report that time next to the time the JSON parser alone needs for the same text. That way a slowdown in the reader shows up as overhead above parsing, not as noise.

Today the benchmark builds one CSV export of 5,000 logins once, in a static. `ReadRows` times `imports::readExport` followed by `planWithinLimit` on that text. Two longer cases, `ImportIntoEmptyVault` and `SaveTheSameLogins`, go through the store. In `main`, the ratio reporter prints how each pairs up. Nothing here touches the JSON path of `readExport`, although the Bitwarden JSON reader has just grown real work per item. It walks the whole `uris` list instead of taking the first entry, collects custom fields while skipping linked ones, and probably gathers the other kept values into the notes as well. That is the code I want numbers for.

I'll build the text with a second generator, `bitwardenExport`, and keep it in a function-local static (`jsonText`) the same way `exportText` is kept, so building it stays outside the timed loop. The document has one folder and `logins` items. Each item is type 1 so none is turned away as a note, card or identity. Each has a distinct id, name, host and user, so no two items look alike. On top of the user name and password, every item carries a notes value containing an escaped newline, one custom field of type 1 (not the linked type 3, which the reader skips), a password-history entry, a second URI and a bare TOTP secret. That is the heavy case: every item feeds every path that appends to the notes.

For comparison I want a floor, not another format. Setting the JSON time against `ReadRows` would compare different texts of different sizes. The reader parses with Boost.JSON, so timing `boost::json::parse` on the exact same string shows what share of the reading is ours. The ratio printed in `main` then reads as "how many times the bare parse". The parsed value goes to `DoNotOptimize` so the parse cannot be dropped.

`ReadBitwardenJson` times only `readExport`. It does not call `planWithinLimit`, because planning is already covered by `ReadRows` and would blur the comparison with the parser. A benchmark that quietly reads fewer items looks faster, and that is the worst way to fail. So each iteration checks that `read.logins.size()` equals `logins` and calls `SkipWithError` if not. That could happen if a list member had the wrong type and failed an item, or if a rule started refusing items.

Both new cases run in milliseconds like `ReadRows`. They don't need the fixed five iterations the store cases use, because nothing here touches disk. Including `boost/json.hpp` means the benchmark target has to link Boost.JSON; that probably comes along through the imports library already, but the build file still needs a look. The header comment of the file should describe the new pair too.

The benchmark pins down throughput, not behaviour. Whether a custom field, a second address or an old password actually lands in the notes, and in what wording, belongs in the reader's unit tests next to the CSV format cases. The count check here is the one correctness guard I keep in the timed path, because without it the ratio means nothing.